The channel view's public methods use a mix of naming styles. Some are lowerCamel, such as itemChecked, setItems and selectGroup, and others are PascalCase, such as OnUpdate and ApplyVisibility. The visible-items dialog should keep compiling and working after the view's item-menu methods move to the project's PascalCase convention.

The view class is moving its public interface to PascalCase. itemChecked, itemCommandEnabled and setItems become ItemChecked, ItemCommandEnabled and SetItems. Other members follow the same pattern, such as selectGroup becoming SelectGroup and currentChannel becoming GetCurrentChannel. This dialog calls the view in two places. The constructor seeds each check box's checked and enabled state from the view. accept() writes the 0/1 array back through the setter before closing. Both calls have to follow the rename or the build breaks. The behaviour stays exactly the same: the same loop over ChannelGridLayout::ITEM_COUNT, the same object names, the same grid placement.

I'm not adding lowerCamel forwarding aliases on the view. That would only keep two spellings alive. Instead, every caller gets updated in one go, including the main window's refreshCommands and the view tests. Some members keep lowerCamel, for example helpSection, rowColumnChange and commitValidPendingEdit. The dialog doesn't touch any of those. The existing view tests that check ItemChecked and ItemCommandEnabled after toggling should still pass unchanged in meaning. The dialog needs no new test, because compiling it is the check.